Several pieces of the table's internals are private to the files that define them, so nothing else can reuse them. These are drawing the cells of a single cached row, laying out tab-separated text and aligning it in a column slot, cleaning up the owner's property answer, and asking the owner for column properties. Code that wants to redraw one row, measure tabbed text, or re-fetch columns outside a full layout build has to copy this logic. The goal is to share it without changing what is painted, where text lands, or how out-of-memory and owner-reentrancy cases are reported.

Today the paint file keeps everything in an anonymous namespace. `paint_row` fetches each on-screen cell of a row-cache entry that is not yet valid. It checks `table.generation` after every `fetch_cell` and returns false if the owner replaced the layout while answering. Then it draws the visible cells. `TextRun`, `lay_out_tabs` and `text_left` sit beside it. `lay_out_tabs` breaks the text at tab characters, measures each piece with `surface.text_width` and advances to the next multiple of `tab_step`. `text_left` places the text at half a char width from the left or right, or centres it in `slot_width`. In the layout file, `sanitise_props` and `ask_for_columns` are just as private, and `layout_build` wraps the column query and the sizing of `positions` in its own try/catch.

The cause is reuse, not a bug. Each of these is a self-contained step that other table code will want, and a second copy of the tab-stop arithmetic or the generation check would drift. I will expose them under prefixed names next to their neighbours rather than make wider types public.

For text I'll move the run type and the tab walker into a small shared header, probably `table_text.h` as the include says. I'll add a width-only helper so callers stop passing an empty lambda. The alignment helper should take plain numbers (start x, slot width, char width, alignment, text width) instead of a `TableLayout` and `ColumnPosition`. That way code that has no layout entry can still align text. `draw_cell` keeps its behaviour: it measures only for centre and right alignment, passes zero width for left, and keeps `8 * char_width` as the tab step.

The row painter becomes public as a declared table function with the same body, and `table_paint` calls it under its new name. Its false return must still stop `table_paint` at once, before the second `draw_rules` and the selection inversion. It still re-reads `*table.layout` on each pass of the fetch loop and uses `table.layout` again when drawing. Any outside caller must pass an index below `visible_rows`, as `table_paint` does. I'll write that down in the header comment next to the existing generation note.

On the layout side, `layout_ask_columns` also sizes `positions` to match `columns` and catches `bad_alloc` itself, returning false. That way a caller that re-asks for columns cannot end up with the two vectors out of step, and it does not need its own try block. `layout_build` then just returns null when the call fails. The sanitiser keeps the same limits: row and fixed-row counts not below zero, column count within `table_max_columns`, fixed columns within the column count. Column text lengths stay clamped to `table_max_text_length` after the owner answers. Since `ask_owner` for columns is now outside the catch, I should check it can't throw `bad_alloc` in a way that was caught before. The vectors are allocated before it runs, so it probably can't.

Tests should pin down a few things. Left-, centre- and right-aligned cells, with and without tabs, land at the same x as before, and tab stops fall on multiples of eight char widths. If a row paint bumps the generation inside a cell fetch, it returns false and `table_paint` draws nothing after it. After asking for columns, `positions` has the same size as `columns` and out-of-range text lengths are clamped. A negative or oversized column count from the owner comes back within bounds.